The Prometheus export from the command line ignores the alarm temperatures the user set in the desktop program's options, including per-drive values. Its temperature state can therefore disagree with what the desktop program shows. The export should use the same limits the user chose.

Today runPrometheusExport builds a ScanOptions with only wakeDisks taken from the parsed arguments and hands it to scanDrives. Whatever alarm temperatures the scan needs come from the defaults of ScanOptions, not from the user's settings. The desktop window now fills scanOptions.limits from its OptionsModel, and the CLI can read the same values through systemLimitSettings. That reads the settings file on Linux and returns defaults on Windows. The export just needs to carry those limits into the scan.

I could have the export load the settings itself. I would rather take a const LimitSettings& as a parameter placed after nvme, so the function stays free of file access and tests can pass any limits directly. The caller, probably the CLI dispatch, has to call systemLimitSettings and pass the result in. Existing call sites and tests need the new argument. The now parameter keeps its wallClockSeconds default. A test should show that a per-drive or critical limit passed in changes the exported temperature state.